The application's notify override sends every Qt event through a generic invoker wrapper. It builds a lambda and a captured result for each event. The catch-all only has to report exceptions thrown from event handlers, so this adds overhead on the hottest path in the app. The wanted outcome keeps the same error reporting without the per-event indirection.

Right now notify declares a local result, hands a capturing lambda to AppInvoker::run, and returns whatever the lambda stored. Every mouse move, paint and timer event goes through this. AppInvoker::run probably exists mainly to catch and report exceptions. Here the only thing it adds is that try/catch, so I'll inline it: call QApplication::notify directly inside a try and return its value. If something is thrown, route it to AppInvoker::report and return false, the same fallback value the current code starts with. This needs AppError.h included.

I'll catch AppError first so its message() is reported as is. Then std::exception, converting what() with fromLocal8Bit. Then anything else, with an empty QString. I still need to check that report treats an empty string sensibly and that this matches how run formats these three cases. A test should throw each kind from an event handler and check that the text reaches report and notify returns false. It should also check that ordinary events return Qt's own result.